The test helpers that build ICC profiles are scattered. A gray profile, a printer-like CMYK profile and the code that saves a LittleCMS profile to bytes live privately in one test file. The shared test-formats helper keeps its own copy of the save routine. Other tests, such as loader tests with colour-managed gray or CMYK pictures, cannot reuse them without copying code again. The shared helper should offer them instead.

Today the colour-profile test file keeps several private helpers in an anonymous namespace: a TProfile unique_ptr with a closer that calls cmsCloseProfile, a Save routine that sizes the buffer with a first cmsSaveProfileToMem call and fills it with a second, a gamma-1.8 D50 GrayProfile, and a CMYKProfile. CMYKProfile samples a 9-point, four-input CLut from plain ink arithmetic through an sRGB-to-Lab-v2 transform. The shared formatstest helper already carries its own identical closer and Save for WideRGBProfile and LUTProfile. So the same code exists twice, and the gray and CMYK profiles can't be reached from other tests.

I'm moving all of this into the shared header and source. TProfile becomes public beside the existing profile builders, the save routine becomes SaveProfile (a clearer name once it is exported), and GrayProfile and CMYKProfile sit next to LUTProfile. The SampleCMYK callback stays in the source's anonymous namespace. The header needs lcms2.h and memory for the new type. In the colour-profile test, using-declarations keep the old unqualified names, and the Lab refusal check calls formatstest::SaveProfile. The profile-building code itself is unchanged, so the existing tests should pass as before; that is what pins this down.